Copying rows into a target database loses or changes data without any error. Texts longer than the target column are cut. Numbers that need more digits than the column's precision, that fall outside the type's range, or that have fractions the column cannot keep get changed by the server. Some servers read a double's shortest text back one unit off in the last digit. A Boolean default such as "true" or "yes" becomes '0', because only the presence of a "1" is checked today. The wanted outcome is that every value arrives exactly as it was, or the row fails with a clear message naming the value and the column.

Today the fitting of a value to a target column knows only the column's scale, an int taken from the declared type, with -1 meaning unknown. Nothing knows a text's length limit, a number's precision or negative scale, the range of types like TINYINT or money, or the digits of a second. I want one description of what a column holds by its declared type. I will give the helper a virtual GetColumnCapacity(declaredType, type). Its base version calls the generic ReadColumnCapacity and then clears the number part when NumberColumnsKeepAnyNumber holds. A dialect whose catalog spells types its own way can override it. That is better than keeping the free DeclaredScale: a single scale int cannot carry precision or ranges, and the fit code should ask the dialect, not guess from type text alone.

For doubles I am adding ReadsNumberTextsExactly from the traits. Where it is false, a double is bound as a double, and its literal is the exact form. For that form I am writing ExactDoubleProduct. It splits d with frexp into a whole mantissa of at most 53 bits and a power of two, and moves the trailing zero bits of the mantissa into the exponent. That keeps power(2e0,e) from dropping below the smallest double. The helper expects a finite, non-zero d; zero would loop forever on the trailing-zero loop, so callers must handle it. BooleanDefaultIsTrue replaces the bare find('1'). It trims the text, lowercases it, and strips matching parentheses and quotes. It accepts true, t, yes, y and on, and otherwise any text containing 1.

Tests should pin these cases. "'true'", "(yes)", "b'1'" and "-1" count as true, while "false" and "0" count as false. ExactDoubleProduct gives an odd mantissa for values like 0.1, 1 and denormals. Capacity checks should reject 200 in a TINYINT, 12345 in numeric(5,-2), and an overlong text, while accepting "0E-6176" in an integer column.